Match highlighting falls behind the search while a query is still being typed. When the last word ends partway through a romaji syllable (say "kak"), the search can now find entries where a following kana completes that syllable. The highlighter, though, only marks exact copies of a word's forms, so it marks too little or nothing. Highlights should cover exactly what the search matched, including the kana that completes the pending syllable, in the plain, kanji-reading and loose texts alike.

Right now `AddMatches` takes a form as a plain `std::string`. It walks `mapped.text()` with `text.find`, restarts at `at + 1`, and records `SourceRange(at, at + form.size())`. `MatchRanges` calls it for every form of every word: first on the folded text, and for words still missing, on the MeCab reading (when the text has kanji) and on the loose text. Query words now carry `QueryForm`s instead, each holding a text (the word as typed, or a kana form) plus an optional list of `next` kana that can complete a pending syllable. So a match is no longer a fixed-size substring. The found text has to be followed by one of the continuations, and the match length includes that kana. Computing the length from the form's size would be wrong.

I won't re-implement the continuation check here. I'll call `FindForm`, the routine that decides matches for the query, so the highlights can't drift from what the search accepted. It returns a position and a length. I'll loop with a structured binding and then `std::tie` (hence `<tuple>`), still restarting at `at + 1` and building the range from `at + length`. Found text with no continuation after it should be skipped by `FindForm`. A form with empty `next` behaves exactly as the plain substring search did. The loops in `MatchRanges` only change their element type. Tests should check that "kak" highlights the whole かき in kana text, in a kanji reading and in the loose text. They should also check that ordinary whole-word highlights stay the same as before.